Some source lines are still wrapped by hand at a narrower width, and others run past the project's line limit. The result is mixed and noisy formatting. The whole tree should follow one formatting style at a width of about 100 columns. That keeps future diffs and reviews free of whitespace churn.

In this file two spots are wrapped short of the width. One is the signature of readTemplatePicture, which puts its TemplatePicture& out parameter on its own line. The other is the first two terms of the present check in freshPageTemplatePictures, the one joined with ||, which are split across two lines. Both fit within 100 columns when joined. Elsewhere there are lines that go past the limit, such as placePictureElements and the PageSpill::open call, and those need breaking. Because of this I am reflowing the whole tree to the formatter's output rather than fixing files one by one. That also splits one-line function bodies such as severalTablePages and fromFile across several lines, and it re-aligns trailing comments in the test structs.

Only whitespace may change, so the logic stays exactly as it is. That includes the order of the strcasecmp comparisons and the empty check on picture.file. No new test is needed. The existing suites, including the style-sheet cases and the fuzzer, should build and pass unchanged, which confirms the reformat is behaviour-neutral.